If a parent's change-notification handler destroys a long edit or date-period control while it is reporting a change, the control writes to its own freed state after the handler returns. Destroying the control from that handler should end the change cleanly, with no crash or use-after-free.

Today CEditExCtl::NotifyChanged sets m_notifying, calls NotifyParent(RKCC2N_CHANGED), then clears m_notifying unconditionally. CPeriodBase::HandleMessage does the same when it forwards a child frame's change. If the parent's handler calls DestroyWindow on the control, the C++ object probably goes away with the window. That would make the write to m_notifying after NotifyParent a write into freed memory. I could add a "destroyed" flag or reference-count the object, but that touches teardown paths. The smaller fix is to take the HWND before notifying and touch members afterwards only if IsWindow still holds. The only work after the call is resetting m_notifying, so skipping it on a dead window loses nothing.

The test loops over RKCC2_CLASS_LONGEDIT and RKCC2_CLASS_DATEPERIOD. It uses an onNotify handler that destroys the control on its first notification, types a character into the inner edit, and expects the window to be gone without a crash.